Some of the program's Czech messages are typographically wrong: a space stands before the exclamation mark ("Není vybrán produkt !") and deletion questions lack their question mark. They should read as correct Czech, and the header comments describing the product deletion should quote them exactly.

The comment on DeleteSelection for products quotes two texts: the question "Opravdu si přejete odstranit vybrané produkty", without a question mark, and "Není vybrán produkt !", with a stray space before the mark. The same faults run through the other registers. Cover, composite cover and dispatch messages are getting the same fix, and there the quoted name also moves from straight quotes to „…“. These comments exist so that a reader knows the exact text the user sees. I therefore update the quoted strings here to "Opravdu si přejete odstranit vybrané produkty?" and "Není vybrán produkt!" rather than paraphrasing them.

The comment is only true if the product register's own constants say the same. That implementation probably still holds the old strings, and I need to check it and change it to match. Tests that compare shown message texts, as the move register tests do, should pin down the exact new wording, including the empty-selection message and the deletion question.